When a ring frame's height is below its flange thickness, the dialog's tripping-length check takes a square root of a negative number and does not end cleanly. Such a frame has no tripping limit. The check should skip the correction and leave the value alone. Its limit should also match the one the calculation uses.

Today `Veltrane::CorrectGilt` works out `chk::sqrt(m_z.cylr * (m_z.girdh - m_z.girdtf))` itself, with a local pi of 3.141593f. If `girdh` is below `girdtf` the product is negative and `chk::sqrt` throws. Whatever the surrounding catch then does, the user gets a fault rather than a skipped check. The limit formula is also a private copy here. The engine probably needs the same bound, so the two could drift apart.

I'd rather not add a sign test inline. Instead I'll take the limit from a shared helper in `engine/calc.h`, `TrippingLimit(m_z)`. It returns an empty optional when no limit exists, and otherwise both `limit` and `corrected` (pi·root less 1, in single precision). The dialog then compares and substitutes only when a limit is present. The message, the display format "#00" and the refocus stay as they are. Tests should pin down that a frame with height below flange thickness leaves `gilt` untouched and raises no message. A following run should recompute the section normally, and the usual over-limit case should still be corrected to the same value.